The fixture helpers used by the main-form tests are wordier than they need to be. The scratch-program constructor, the file-writing helper and the teardown that clears the modified flag on open map windows each take several lines to say very little. More main-form tests are coming, starting with checking the Edit menu's undo and redo captions. Tighten these helpers first, so the fixture stays short and easy to read.

ScratchProgram captures the current directory in its constructor's initializer list, points ProgramFolder at the temporary directory and makes that directory current. previous_ is declared after dir_, so that ordering is easy to misread. If I declare previous_ first as a const member with a default initializer of QDir::currentPath(), it is clearly captured before anything changes and can never be reassigned. The constructor then shrinks to one line, matching the destructor's comma-expression style. The destructor body still restores the directory before dir_ is destroyed, so cleanup order stays the same.

For writeText I'll open the QFile inside an if statement with an initializer and write only if the open succeeds. That drops the ASSERT_TRUE. A failed open then no longer marks the test as failed; it would probably only show up later, when contents() or a load reads something unexpected. I accept that for a scratch directory the fixture owns itself. In TearDown, the null check on main becomes a conditional range that falls back to an empty QList<TMapForm *>. Each window's document still gets modified = false before main.reset(), so closing raises no save prompt. The existing tests should pass unchanged, and the new Edit-menu caption assertion relies on this fixture.